When the test binary can't find the catalogue file, for example because it runs from somewhere other than the source tree, the first-voicing tests and the catalogue tests load an empty list. They then pass without checking anything. The file also loads separately in several places. A failed load should stop the tests loudly and say how to fix it.

In this file, `firstVoicings()` and the `NoRecordNeedsMoreThanFourFingers` test each call `loadCatalogue` on `sourcePath("resources/catalogue.tsv")` with an error callback that does nothing. The catalogue suite's `SetUpTestSuite` does the same. If the path doesn't resolve, any error goes nowhere and the list comes back empty. A loop over an empty list checks nothing, so the first-voicing map is empty and the four-finger test passes without testing. There is already a shared `committedCatalogue()` helper that loads the file once.

Adding empty-checks in each test would leave three copies of the same loading code. Instead I'm making `committedCatalogue()` the one place that loads. Its callback will print the loader's message plus a hint to set CIFRARIO_SOURCE_DIR, and if the list is empty it exits with EXIT_FAILURE, so no test can pass against nothing. Both test files then switch their include from SourceFiles.h to CommittedCatalogue.h and call the helper. It probably still needs a look whether anything else calls `loadCatalogue` on the committed file directly. To check the guard, I'd point the source path at a missing folder and confirm the binary stops with the hint instead of reporting passes.